The test suites each carry their own copy of a small helper that writes bytes to a file during setup, and the copies behave differently. In the main window and settings file tests, a failed open is checked only inside the helper, so the test carries on as if setup succeeded. A short or failed write is never noticed at all. The page host tests already do this correctly. I want one shared helper that behaves the same in every suite, and I want a failed setup write to stop the test at the line that caused it.

Right now the main window tests and the settings file tests each define a void writeFile that opens a QFile, calls QVERIFY on the open, and then writes. QVERIFY returns only from the function it appears in. If the open fails, the helper returns early and logs a failure, but the test keeps going. The test then checks behaviour against a file that was never written, and the real cause gets buried under later, confusing comparisons. The result of file.write is also ignored, so a partial write goes unnoticed. The page host tests have a better version: it returns bool and counts as success only when the open works and the full byte count is written. So the three suites disagree about what "written" means.

I'll make the bool-returning variant the single shared helper, probably in a common test-support header, and remove the three local copies. Every call site will wrap it in QVERIFY. That places the check in the test function itself, so a failure aborts the test at that line. I prefer this to a QVERIFY inside a void helper, even if the helper had a QTest::currentTestFailed check after each call. Callers would have to remember that extra check, whereas a returned bool can be asserted in a single expression. It also matches what the page host tests already do, so those call sites probably need no change. The readFile helpers stay local because each one returns a different placeholder for an unreadable file ("(none)", "<unreadable>", or an empty array), and the tests compare against those values.

Some call sites need care. In choosePath an empty payload is written for the "dir+ini" case. Writing zero bytes gives a write result of 0, which equals the size, so the check still passes. In closeUnwritable a plain file is created so that a later path under it cannot be used. That setup write has to succeed, or the test proves nothing. In pageFilesDeleted the helper runs in a loop, and QVERIFY inside the loop body stops the test at the first failed name. In the settings targets test, the write happens before chmod and link calls, so a failed write now stops the test before those steps run on a missing file.

Behaviour under test does not change, so no new test case is needed. What needs confirming is that every suite builds against the shared helper, that no local definition is left to cause ambiguity, and that all existing data rows still pass.